Join and condition operators are passed around as bare int16_t codes. The two numberings differ: 2 means ">" for a condition and "<" for a join, and the reverse holds for 4. A condition's NOT is folded into the code's sign. Mixing the two numberings or forgetting the sign gives wrong statement text. I want the operator kinds to be distinct and NOT to be kept separately, so that such mistakes cannot compile.

Today JoinOperatorWord and ConditionOperatorWord take an int16_t and index a small table, returning empty text for codes outside 1..6 or 1..7. Callers have to strip the sign themselves: AppendConditions negates a negative op before the lookup and tests c.op < 0 to emit "NOT ". The parser validates codes by calling JoinOperatorWord or ValidConditionOperator. Nothing stops a condition code from reaching the join table, and the numberings really do disagree.

I will give joins and conditions their own enum classes, numbered as the query file writes them, and give each condition a separate negated flag. The word functions then switch over the enumerators and still return empty text for an out-of-range value. Because range checking now happens while the file is read, the validators no longer need to ask JoinOperatorWord or ValidConditionOperator. ConditionInput, the test helpers and every writer also need updating, and writers must put the sign back when saving. Tests should cover a negative code on a round trip, plus codes 0 and 8 being rejected.